In the selection window, pressing a canton slot shows its pressed picture, but moving the pointer over the slot while the button is still held probably swaps it back to the hover picture early. The pressed picture should stay until the button is released, and then the hover picture should show, so the slot does not flicker during a press.

The existing test CantonPicturesFollowThePointerInEachLook covers hover pictures as the pointer moves. For ZH, the names I know are ZHHGD.gif for hover and ZHPGD.gif for pressed. My suspicion is that the KTImage slot's mouse-move handling picks the hover picture on every move without checking whether a button is down, so a press gets overwritten as soon as the pointer shifts a few pixels. That still needs a look in the widget's move and event handling. The fix I have in mind is to keep the pressed state across moves and only go back to hover on release. I prefer that to cutting the hover handling out, because hover must keep working when no button is held.

The test I plan is in the same style. It hovers over kZH with moveTo, presses at (10,10) and expects the pressed picture. Then it moves to several points inside the slot, back to the start point too, and expects the pressed picture each time. It releases and expects hover, and a later move must keep hover. That move checks that no pressed state is left over after the release.